With edge refinement on, each selection the document accepts is refined at the moment it is accepted, on the caller's side, even though the segmentation itself already ran on the engine's thread. That makes accepting a selection slow. Refining should happen along with the selection job on the engine's side. Accepting should then adopt that result, unless the band width has changed since the job was made.

Right now Accept calls Refine(outcome.selection, marks_) on every accepted selection, so the expensive refine::RefineEdge runs wherever Accept runs. SelectionJob only packs the task, image, marks and marks version. I want a Select job to also carry the band width when refinement is on, using EffectiveBandWidth() so that 0 resolves to the image default. The engine then refines next to segmentation and returns the result as outcome.refined. Whether the engine-side runner honours refineBand still needs a look.

Accept can't adopt outcome.refined blindly. The user may turn refinement off or change the band between building the job and accepting it. So I reuse the refinement only if refineBandWidth_ is set and its bandWidth equals the current effective width. Otherwise I fall back to Refine, which keeps the existing std::bad_alloc path intact. The header comment should say this.

A test should check three things. First, the accepted Refinement() is the very pointer from the outcome, and its alpha matches a direct refinement. Second, a band change to 7 after the job was made yields a fresh refinement with bandWidth 7. Third, with refinement off, a job returns no refinement.